Stylesheets run through the XSLT wrapper can do more than transform a page: `xsl:document` can write files to disk, and `document()` can fetch over http. A document that `document()` reads also gets its external entities loaded. The stylesheets we run should only produce their transform result. Writing any file, or reading from the network, should fail with a clear error. `document()` on a plain local file must keep working, and no external entity should be pulled in.

Today `XsltOptimizedImpl::compile` parses the stylesheet with `parseXml(ParseSource::File, p)` and relies on the default for the third argument. I still need to check what that argument controls. Probably it decides whether entities and external loads are allowed, which would explain why referenced files get pulled in. The transform itself probably runs with no restrictions on output or input, so `xsl:document` with an `href` writes wherever it points. I'll pass `false` explicitly at the compile site.

Whatever else enforces the policy should probably live in the transform setup. Writes should be refused with a message containing "write rights", and network reads with one containing "read rights". I want a denial that surfaces as an `LXSLTException`, not a silent empty result. Otherwise callers cannot tell a blocked stylesheet from one that produced nothing. Local file reads through `document()` must stay allowed, because existing stylesheets depend on them. Blocking all reads would be simpler but would break them.

The test builds each stylesheet in a scratch directory and returns either the transform output or the exception message. First, `xsl:document` must report "write rights", and `access` must show the target file was never created. Second, `document()` on an http URL must report "read rights". Third, a local `document()` must still yield "local". Fourth, a local file whose DOCTYPE declares an external entity pointing at `local.xml` must yield a count of 0. The entity must not expand into the result. If any of these assertions fails, the expected behavior is not in place yet.